WaitForKeyPress can spin forever. Today it keeps retrying whenever reading stdin fails, so if the terminal hangs up or the process is in the background, it burns CPU and never returns. It should keep waiting only through signal interruptions and give up on any other read failure.

WaitForKeyPress switches the terminal to raw mode, flushes pending input and then loops on read of one byte from STDIN_FILENO for as long as the result is negative. The comment says the only reason it expects is a signal interrupting the read. But read also fails for other reasons, such as a terminal that has hung up or a process reading from the terminal in the background. Those failures are not transient, so the loop spins without ever blocking, and the terminal settings in saved are never put back.

I'll keep the loop and narrow its condition so that it repeats only when errno is EINTR. Any other error ends the wait and falls through to the second tcflush and the tcsetattr that restores the saved settings. That needs cerrno included. I'm not adding a special case for a zero return (end of file): the loop condition only repeats on a negative result, so zero already ends it. A test should check that an interrupting signal still leaves the call waiting, and that a failing read (for example with stdin closed) makes it return.